The edit-form tests identify message boxes and language texts by bare numbers: 78, 138 and 295 for refusals, and entries 290 and 291 for the parity words. A reader cannot tell which message a test expects without looking the number up. A renumbered text would also silently break the expectations. The tests should name each message by meaning, such as "command too long" or "bad transmitter code", as the rest of the code base does. They should fill the parity texts by name, so the tests read as intent and follow any renumbering.

Today the recording UI in this test, TRecordedUi, gathers the textId of each shown TMessage into a std::vector<int>. The assertions compare that vector against literal lists such as {78}, {138} and {295}. init() fills a 300-entry text table with "T0".."T299" and then writes "even" and "odd" into slots 290 and 291 by index. The production writer now builds its messages with TMessage::Lang(texts, Text::CommandTooLong) and similar calls. ParityItems reads Text::ParityEven and ParityOdd through TextAt. textId is therefore probably a Text value now, and the int-typed helper and literals no longer fit.

I change Ids() to return std::vector<Text> and write each expectation with the enumerator. 78 becomes RecordBreaksRules, 138 becomes BadTxCode and 295 becomes CommandTooLong. Comparing Text against Text also avoids relying on an implicit conversion to int, which a scoped enum would not allow. For the parity texts I use SetText(texts, Text::ParityEven, "even") and SetText(texts, Text::ParityOdd, "odd"). The other test driver seeding a TTextTable is switched the same way, so no test keeps writing the parity texts into a raw slot. Keeping the int vector and casting the enum would work, but it puts the numbers back in the reader's face. It also makes QCOMPARE print ints on failure instead of naming the message.

The table keeps its size of 300. The "T" + index filler stays, so other texts are still distinguishable. I need to check that QCOMPARE can compare and print std::vector<Text>, since equality on a scoped enum is built in. I also need to check that SetText writes into a std::vector<std::string> of adequate length. The tests still pin the same behaviour: one refusal message per bad accept or leave, with the dialog kept open and focus on the faulty field.